When a test helper listens for how a download run ends, it does so through the form's current run object. That object may be missing or replaced, so the end can go unheard. Tests need to hear every run's end reliably from one place the form keeps for its lifetime.

Today RunOnce clicks DownloadBtn, then checks form.Run(). Only if it is non-null does it connect TDownloadRun::Finished to copy the outcome into a shared TRunOutcome. If the run is not there at that moment, or a later run takes its place, nothing records the end, and the outcome stays at its default. The other test files have the same pattern. I plan to listen to the form's TQueueRunner instead. It outlives any single run and re-emits RunEnded, StatusChanged and BodyCompleted, and it answers Progress.

I make the connection single-shot, so it records only the end of the run this call started and not a later one. I give it &form as the context object, so the lambda goes away with the form. The shared_ptr stays because the run may outlive this call. The sibling suite's helper and its direct connections to Run() need the same switch. A test should check that the status text matches the captured outcome once the form is idle.